Index expressions that divide or take a remainder by a constant, such as the cumulative-sum window index (z / 256) + (z % 256), evaluate much more slowly than affine ones. Block evaluation of truncated division, modulo and ceiling division by a plain number should get faster, with every result exactly the same as today.

In BlockEval::run, the TDiv, TMod and TCeilDiv cases share one loop. For each element it fetches both operands through lane(xa, x, k) and lane(ya, y, k) and does 64-bit integer division. The compiler does not vectorise integer division, so a block costs one hardware divide per element even when the divisor is the same number for the whole block. That is the usual case for index expressions like z / 256, and it is what makes an Iota over such an expression slow.

I plan to add a fast path for when the dividend is an array (xa non-null), the divisor is a number (ya null), and that number is nonzero. One pass finds the dividends' minimum and maximum. If every dividend lies strictly inside ±2^32, I divide in double and truncate to int64. With dividends that small, the truncated double quotient equals the exact integer quotient, and the double loop vectorises. The remainder comes from a − q·b, and the three tags take their results from q and that remainder. A zero divisor, or any dividend at or beyond the bound, falls through to the existing loop unchanged.

I prefer this to special-casing powers of two with shifts because it covers any constant divisor. The extra min/max pass is cheap and also vectorises.

Tests should compare this path with the general loop for all three tags. They need negative and positive dividends and divisors, dividends just inside and just outside the ±2^32 limit, and divisors larger than every dividend. The ceiling-division result especially needs to be checked against the existing semantics when the quotient is negative. Benchmarks for the window index and for gather can show the gain.